When a menu or drop-down is open, pressing Escape to close it, or using the arrow keys to move through it, also fires the main window's keyboard shortcuts. Escape then closes the main window as well as the menu. Keys typed into a modal dialog or message box leak through the same way. Keys meant for a pop-up or a modal window should stay with that window. Once focus is back on the main window, the same keys should trigger its shortcuts again as they do today.

The key tracker installs an application-wide event filter. In eventFilter, every key press with a real key code (not 0 and not Qt::Key_unknown) goes to keyPressed, whatever widget has the keyboard. Shortcut handling then polls wasPressedSinceLastPoll. So the Escape that a QMenu uses to close itself also shows up as a tracked Escape, and the main window reacts by closing. The arrows that move through the menu and the keys typed into a modal dialog are recorded the same way.

The simplest gate is to ask Qt at press time whether a pop-up or modal window owns the keyboard. QApplication::activePopupWidget() covers menus and open combo lists. QApplication::activeModalWidget() covers dialogs and message boxes. If either is set, I skip keyPressed. Releases still go through keyReleased, so a key pressed before a pop-up opened is never left stuck as held. This needs QApplication, not just QGuiApplication, in the tracker. Checking the watched object's window would be harder, because events reach the filter through several objects on their way to the target. The global active-popup and active-modal state is what actually decides who gets the keys.

The test should open a real QMenu with popup(), check that it is the active popup, send Right and then Escape, and confirm the menu closes while neither key is recorded. Next it should show an application-modal QDialog, send Delete to it, and expect no record. After hiding the dialog, an Escape sent to the ordinary line edit must register again, so the gate does not stick once the pop-up or dialog is gone.